Today the generated music track reaches its target peak with a single uniform gain, so the few loudest transients decide the level of the whole mix. The piece sounds quiet. It also leaves little headroom for the overshoot that Vorbis reconstruction adds. The track should sound louder while its peaks stay safely below full scale after encoding.

At present, generate calls renderPiece with kTargetPeakDb at -2 dB. After the loop is cut out, renderPiece finds the peak of the pcm and scales everything so that peak lands on the target. That is plain normalisation, so a single clap spike or kick transient sets the loudness of the whole mix. I want the loudest peaks pushed into a limiter instead. renderPiece will take a third argument, the limiter drive. It gains the master so the peak sits at target plus drive, then runs a look-ahead limiter that holds every sample at the target. This happens on the full master, before the seam check, so the two passes are limited identically and the loop should stay seamless.

In this file that means a new kLimiterDriveDb of 3 dB passed through to renderPiece. I also lower the target to -2.6 dB, because limited material sits near the ceiling more often. That leaves more margin for Vorbis overshoot below -1 dBFS. The existing fprintf of report.gain stays as it is, but the number now includes the drive. A test should check that the rendered pcm never exceeds the target peak and that the seam mismatch stays small.